When whole rows are formatted on a sheet whose columns already carry their own format, the cells where those rows cross the formatted columns get the requested change applied twice. Each cell should get the change exactly once, on top of its column's format.

In the branch of `ModelWorksheet::Format` that walks stored rows (probably the whole-row case), any cell in a formatted column that has no style of its own is given `changed(columns_[c].style)`. That is the column's style with the change already applied. Right after that, `changeStoredCells(row.cells, 1, kMaxColumns)` runs the change over every stored cell in the row, and that includes the cells just filled in. So those cells get the change twice. For changes that simply set a value this makes no visible difference. For anything that depends on the current style, such as incrementing a size or toggling a property, the result is wrong. The comment further down claims these cells "were already given their own format" and so avoid a double change. That is exactly the mistaken assumption.

The simplest fix is to copy the column's style index as it is and let `changeStoredCells` apply the change once, to all cells alike. The alternative is to skip those cells in `changeStoredCells`, but that would need extra bookkeeping. The misleading comment should go. Cells that already have their own style keep it, and the change still applies to them once, as before. A test should give a column a format, then format whole rows with a non-idempotent change such as `fontSize += 2`, and check the value at the crossing cell reflects a single application.